In the class lobby window, the names of the joined players run together in the player list. They should look like separate, boxed entries so the teacher can see at a glance who has joined. At present they read as one undifferentiated column of text.

The shared style constant kClassWindowStyle gives QListWidget and QTableWidget a translucent background, a white font and one outer border. It also styles the selected item. Ordinary items get no per-item styling, so each name in the player list is plain text stacked tightly against the next. The lobby list is probably the widget named ListeJoueurs. I scope a new rule to QListWidget#ListeJoueurs::item so that other lists and tables using this stylesheet keep their current look. The rule gives each item a thin border, rounded corners, padding and a margin, so entries read as separate chips.

The existing selected-item rule still applies. Selected players keep the yellow highlight inside their box. I should check that the object name "ListeJoueurs" is actually set on the lobby's list widget, because otherwise the rule has no effect. A visual check should confirm the spacing and also confirm that the font sizing set in resizeEvent still fits each item.